The page-building benchmark reports only the best run's CPU time, and that is the fastest warm run. The first build also pays for memory the process takes from the system for the first time and for Qt's first use of each class, and that cost goes unreported. It is what a user's first read actually costs. Add a line to the output that reports the first build's page-building CPU time, measured the same way as the best-run figure.

In main, the loop over RUNS calls build_pages each time. On run 0 it records peak RSS through getrusage and computes pages_mb from figures.resident_mb minus model_mb. It keeps the run with the smallest total_ns minus yield_ns as best. The CPU figures printed afterwards, build_pages_cpu and page_yields_cpu, both come from best. Every number about the first run's cost is dropped, except the ones about memory.

I'll keep a second Figures, first_run, alongside best and assign it inside the existing run == 0 block, next to pages_mb. After the existing CPU lines I'll print first_build_pages_cpu as total_cpu_ns minus yield_cpu_ns, converted to milliseconds. That is the same subtraction build_cpu_ms uses, so the two numbers compare directly, with yields left out of both. A short comment should explain why this number differs from the best one. If RUNS is one, first_run and best are the same run and both values match, which is fine. Whatever parses this output, probably a script elsewhere, still needs a look to see whether it should pick up the new key. A check should confirm the new value is at least as large as build_pages_cpu in typical runs.